The tab bar control hosted in a page (tested under Wine) handles left clicks and keyboard shortcuts on its tabs, but nothing covers a right click. A right click on a tab should select that tab, so the mail view's filter follows it. It should also open the bar's context menu for that tab. The menu should offer "Manage this Tab Bar..." and, for a tab the user created, "Rename...". Esc should close the menu. Without a test, a regression in this user-facing path would go unnoticed, so the behaviour needs one.

The existing test already drives the drawn tab bar window with posted messages. A left click changes the view's filter away from the "all" filter, and Alt+* (the VK_MULTIPLY syskeyup) brings it back to all. The test then closes and detaches the control. What is missing is the right click path. The control probably already reacts to WM_RBUTTONDOWN/WM_RBUTTONUP by selecting the tab under the cursor and calling TrackPopupMenu. That still needs a check in the control code. If that path is missing or incomplete, it has to be added there, not in the test.

The difficulty is that TrackPopupMenu runs a modal loop on the UI thread, so the test thread cannot inspect the menu while client.PumpUntil is waiting. I therefore start a helper std::thread, named person, that polls FindWindowW for the system menu class "#32768" until it finds a visible one. It tries up to 100 times, sleeping 50 ms between tries. It then reads the HMENU with MN_GETHMENU and collects every item's text by position. The text is converted with kov::win32::ToUtf8 and joined with "|", so substring checks are simple. The helper then posts VK_ESCAPE to dismiss the menu. If the menu is still visible after about 20 more waits, it falls back to WM_CANCELMODE on the foreground window. If no menu appears, the thread just returns. items stays empty, PumpUntil times out, and the two item assertions fail with the empty string shown.

I post the right-button down and up at MAKELPARAM(100, 18), which I expect lands on a user tab, probably the "Carla Olsen" one. I pump until items is non-empty, then join. The test then checks three things: items contains "&Manage this Tab Bar...", items contains "&Rename...", and view->Filter() now contains "Carla Olsen". That last check shows the right click selected the tab. The test needs #include <thread>.